When a scanner's firmware answers the lockout read with a bare "ERR", the connect never finishes, because the lockout read keeps waiting for a "-1" that never arrives. The battery timer should also refresh the squelch and volume levels on models that have them. The model status panel should show memory use.

Today the dispatcher's lockoutReply reads its payload from reply_.replyPayload and returns early on "ERR", so a refusal just leaves the lockout read unfinished. RadioSettings tries to cover this with its own lineReceived hook, but that hook only matches "GLF,ERR" or "GLF,NG". A plain "ERR" line comes back with code "ERR", not "GLF", and so reaches neither handler. I'll have lockoutReply take the payload as a parameter. handle() will route a bare "ERR" to it while request_ is "GLF", and lockoutReply will treat "ERR" like "-1" and end the read with whatever has arrived. The RadioSettings line hook can then go, so the refusal is handled in one place.

The battery timer currently has no slot I can call directly. I'll add a public pollBattery that queues BAV, plus SQL and VOL unless the model is a two-line model, and does nothing while transferActive is set or the radio is disconnected. MEM should skip the update on ERR, set the ModelPanel status, and clear it when the link disconnects. Tests should cover the bare ERR still reaching EPG, the poll commands for each model, and the status text.